A few entries in the table of hostile command lines, in the test RefusedWithAMessageAndNothingChanged, run past the line-length limit the rest of the file keeps to. They hold the command, the exit code and the expected message all on one line. Each affected case should instead wrap its expected message onto a continuation line, matching how the neighbouring long entries are already laid out. This keeps the table readable and consistent and lets the formatter pass cleanly. The cases themselves must not change.

The table in RefusedWithAMessageAndNothingChanged pairs each command string with an exit code and an expected message. Most long entries already break after the exit code and put the message on the next line, indented under the opening brace. The `--interval 1e-9` case and the `/dev/stdout` case are examples. A handful still sit on a single overlong line: the `--interval 0.09 --csv` case and three `>/dev/full` cases. Those three are `sample --sdt pink -o -`, `reprocess -o - sig.sdt` and `export -o - good.bin`. These are probably what the formatter flags, since they are longer than their wrapped neighbours.

I'll wrap those four entries the same way the existing ones are wrapped: a break after the exit code, then the message string on its own line. I considered shortening the expected messages to substrings, but that changes what the test checks. The full "k470-cli: Can't write file '-': No space left on device" text is exactly what should be pinned down. Moving the messages into shared constants would also shorten the lines, but it breaks the table's pattern of each row being self-contained. The plain `$CLI sample -o - >/dev/full` row is shorter and can stay on one line.

This is a layout-only change. The commands, exit codes and message texts stay byte-for-byte identical, so the test checks exactly what it did before. Nothing elsewhere needs to change. The thing to confirm is that the test still builds and its cases still match. A reformat should then leave the table alone, with no long rows left.